Today the invitation code keeps its own technique enum and its own word table, separate from the discipline parsing. The event's technique ("Beine", "Arme" and so on) should come from one shared place. Callers also need a way to get an invitation event's discipline, so they can match events, such as when results are read.

The header declares its own TTechnique enum. The implementation keeps a TechniqueNames table, a techniqueWord lookup and techniqueOfName, which scans a Windows-1252 event name for a technique word standing on its own. Meanwhile ReadDiscipline in the discipline code already parses the distance and stroke but drops the technique. Two parsers of the same name are bound to drift apart. I'll move the enum and the word table into the discipline code, which now gets TechniqueWord, ReadTechnique and DisciplineName. Then I'll include "discipline.h" here and drop the local enum.

Import then takes discipline->Technique, and eventName spells the word through TechniqueWord. That word is a Latin-1 std::string_view, so I convert it with fromLatin1. I'm also adding DisciplineOf. It returns nothing when Distance is not positive, and nothing for a stroke outside StrokeNames, such as Other/"Sonderform". Tests should pin "100m Brust Beine" round-tripping to Kick, a technique word that is only part of a longer word being ignored, and DisciplineOf returning nullopt for a zero distance.